When two or more people press talk at the same moment, the controller can only follow one of them. Whoever sent the most recent packet becomes "the" talker. The display flips between names. A talk end from one person can leave another who is still speaking unlisted, or never clear at all. Received audio is queued without saying who it came from or which frame it is. The app should follow everyone talking at once, up to the number that playback can actually mix. It should publish all of their names in the order they began, and still expose the most recent one. This matters because overlapping speech in a group is normal.

Right now the controller keeps a single `currentTalkerID_` and a single `lastTalkerActivity_`. Every audio or talkStart packet goes through `markTalker`, which overwrites the current talker and sets `talkingPeerName_` to that sender's name. A talkEnd clears things only if it comes from that exact sender. The timeout check compares one timestamp. With two overlapping speakers the name bounces between them, and a talkEnd from A while B still speaks wipes the state until B's next packet. Audio goes to `audio_->enqueue(payload)` as one anonymous stream, so playback cannot keep the speakers apart or put out-of-order frames back in order.

The cause is that the model is one slot for something that can have many. The mixer on the audio side now plays several talkers, each keyed by sender, and caps them at `PlayoutMixer::maximumTalkers`. So I will replace the single ID with a vector `talkers_` of {id, lastActivity}, ordered by when each began. Its cap, `maximumTalkers`, is taken straight from the mixer, so the list never holds more talkers than the mixer can play. A vector suits this size, and it keeps the begin order the published list needs. A map would lose that order.

I keep `talkingPeerName` for existing observers and define it as the most recently begun talker, which is the back of the list. I add `talkingPeerNames` as a new property with its own notification. Both come from one `publishTalkers` function. It notifies only when the name list actually changes, and calls `setTalkingPeerName` only when the latest name differs. That keeps the rule that repeated audio does not notify again. `markTalker` now just refreshes `lastActivity` for a known sender. For a new sender it appends and publishes, unless the cap is reached, in which case it drops the sender silently. `recordName` also calls `publishTalkers`, because a talker who re-announces with a new name should show up renamed. The eviction of old names must spare anyone who is talking now, not just one ID.

For the audio side I pass the sender and `frameIndex` into `enqueue`. I tell the mixer about spurt boundaries with `beginSpurt` on talkStart and `endSpurt` on talkEnd. The talkEnd's `frameIndex` carries the frame count, so the mixer knows how many frames to wait for. `endTalker` does both: it ends the spurt and erases the talker, and republishes only if something was removed. The timeout path uses `endTalker` with `std::nullopt`, since no count is known. I collect the silent IDs first and end them afterwards, because ending erases from the vector I would otherwise be iterating.

Edge cases to keep in mind. Muted or transmitting still skips the enqueue but still marks the talker. A talkEnd for someone never tracked still reaches `endSpurt` but publishes nothing. A talkStart at the cap begins a spurt in the mixer while the talker is not listed. The mixer probably ignores that too, but its handling still needs a look. The timeout stays strictly greater than `WalkieConfig::talkerTimeout`, applied to each talker separately.

Tests: the packet helper has to carry a `frameIndex`, and existing audio tests should send increasing indices so the mixer does not drop frames as duplicates. New tests should pin down several things. Several simultaneous talkers are listed in the order they began, and `talkingPeerName` is the latest. One ending leaves the others. Each times out on its own schedule. A talker beyond the cap is not listed. A rename mid-talk updates the list.